Routines that run from step tables are invisible to the tools that watch running code. Under sys.settrace, sys.setprofile or sys.monitoring, a Python function reports its start, each line it reaches, loop iterations, raised exceptions, StopIteration and its return or unwinding. A table-driven routine reports none of these. Debuggers cannot step through it, coverage misses its lines, and profilers lose track of it. We want these routines to tell the tools what an equivalent Python function would, with loop lines reported the way CPython reports them. Code that no tool watches should run as fast as it does today.

Today run_rows dispatches each step on its op and never checks whether anyone is listening. The loop paths do not check either. for_each_step either hands a loop with one known check to each_call, which is flattened and is the hottest path in the module, or runs its own generic loop of next_element, run_rows and service. When the iterator raises StopIteration, loop_error just clears it. So a tracer never hears the step lines, never sees a loop's line come round again, and never sees the StopIteration that ends a loop. The frame-level events (start, return, unwind, raise) come from the Activation and the call wrapper. This file covers the per-step and per-loop side.

For line events I give each row a prelude: rc starts as a.step(s.line), and the switch runs only when that returns 0. step() costs only the probe check while nobody watches. If a tracer raises on a line event, the step is skipped and the -1 propagates the same way a failing step's does. That keeps the non-watching cost down to what may_be_watched reads.

Loops need more care. CPython reports the for line before it fetches each element except the first, because the first fetch happens under the line event already fired for the for statement itself. Both loop bodies need that, so I move the generic loop into a noinline loop_rest that takes a `first` flag. It skips the line event on the first pass, and on later passes calls reached(s.line, true) when a.watching() holds. The `again` argument lets the layer tell a backward jump from a fresh line. for_each_step's fallback becomes a call to loop_rest(..., true).

each_call has to stay a tight flattened loop. Putting reached() and the watching logic into it would bloat the inlined body. Instead, at the top of each pass it tests may_be_watched() under __builtin_expect and, if a tool may be watching, hands the rest of the iteration to loop_rest with the current `first`. The element cursor lives in the iterator, so nothing is lost. From then on the body runs through run_rows, which emits line events for the body's single check step. The switch can happen mid-loop, for example when settrace is installed from inside a called method, and the next pass still behaves correctly. If the flag is still true when we switch, we switch before the first fetch, so no spurious "again" line event is sent.

StopIteration goes to a.iteration_stopped(line) in place of PyErr_Clear. That lets the monitoring layer report STOP_ITERATION under the loop's line and then drop the exception, along with anything a tool raises in its place, as the interpreter does. So loop_error and next_element now take the Activation and the loop's line. The "is not iterable" path for a type that lost __next__ stays as it was.

Tests should cover several things. A settrace line log over a routine with a single-check loop and a multi-row loop should match the log of the equivalent Python function, with the for line repeated between iterations but not before the first. Installing a tracer partway through a loop should produce line events from the next pass on. A tracer that raises on a line event should abort the call with that exception. sys.monitoring STOP_ITERATION should fire once at loop exhaustion, and the loop should still end normally. A benchmark with no tracer should show no regression in each_call.